The snapshot store's waits for another process's journal lock always use the real steady clock and real sleeps. A test of these waits has to sleep for real. That covers the brief give-up for console tools, the longer patient wait on the store's own queue, and the shorter cap once the store begins closing. Such tests are slow and depend on timing. I want these waits to be timed and paced by a time source the caller can supply, so tests can drive them deterministically. Everyone else should keep today's behaviour without changing their code.

Today acquireLock reads std::chrono::steady_clock::now() for its start time and on each retry. It pauses with std::this_thread::sleep_for: 10 ms at a time for a brief wait. For a patient wait the pause starts at kFirstPause, doubles up to kLongestPause, and is clipped to the time left before the deadline. patientDeadline takes start plus kQueuedLockWait and lowers it to closing time plus kClosingLockWait once the destructor has recorded when closing began. That record is an atomic holding steady-clock ticks, with the largest rep value meaning "still open". Time and sleep are therefore fixed to the real clock, and a test cannot make a deadline pass without waiting it out.

I'll give the constructor one more parameter, a wait clock that can both tell the time and sleep. It defaults to the real one, so existing callers are untouched. The store already takes a Clock, but that one probably serves the timestamps of readings and has no way to sleep. Waiting needs a monotonic time point plus a sleep that a fake can turn into a clock advance, so I'd rather keep the two concerns apart than stretch Clock. Every steady_clock::now and sleep_for in acquireLock goes through the injected clock. The source file loses the std::thread include, and the store header no longer needs the atomic and limits includes.

The closing time needs rethinking. Storing it as raw steady-clock ticks with a max sentinel only works for steady_clock's own time point. I'll make it an optional time point of the wait clock, where none means open. I'll guard it with its own mutex instead of an atomic. The destructor reads the clock and stores the result while holding that mutex, and patientDeadline reads it under the same mutex. So a wait that reads the clock after closing began also sees when it began. With a fake clock that a test advances by hand, that ordering is what keeps the closing cap from being missed. The mutex is mutable because patientDeadline is const. The deadline is still recomputed on every pass, since closing may begin mid-wait.

Several things must stay exactly as they are. The brief wait still gives up at start plus kLockWait. The held queue mutex is still unlocked only around the patient sleep and relocked afterwards. A non-EWOULDBLOCK, non-EINTR error still ends the wait at once. The sleep bound becomes the minimum of pause and deadline minus now in the wait clock's duration type.

The test helper that holds the lock through an external flock process also needs care. Once tests no longer lean on real-time retries, a store may try the lock right after the helper's process is reaped. The kernel may drop the lock a moment later, so the helper should keep the lock path and poll until the lock is actually free.

Tests should pin these down with a fake wait clock. A brief wait gives up exactly at kLockWait. A patient wait gives up at kQueuedLockWait from its start. If closing begins during a patient wait, it gives up at closing time plus kClosingLockWait when that comes sooner. The pauses double up to kLongestPause and never overshoot the deadline. A lock released partway through is still taken.